Hit-testing in the paragraph layout only reports which item lies under a point. It gives no caret position inside that item, so a click in the middle of a word cannot place the caret at the right character. Callers also cannot ask where an item is drawn, for example to place an inline object's selection frame or to scroll to it. Both answers are needed to get a correct caret and object placement.

Right now the paragraph layout's ItemAtX returns just an int: the index of the last item on the line that starts left of x. TRVDataLayout::GetItemAt adds the paragraph's first item number to it and fills TRVItemHit with Data and ItemNo and nothing else. So the character position within a text item is lost at this step. There is also no query that turns an item number into a rectangle.

I'll have ItemAtX return a small struct that holds the index plus the number of the item's characters that lie before the point. For a non-text item that count is 0 or 1. That's better than adding a second lookup, because the line walk already knows where the point falls. GetItemAt can then set a new Offset field using OffsBeforeItem plus that count.

For rectangles I'll add ItemRect on the paragraph layout. It is relative to the paragraph's top, and a text item spans its font's height at its own baseline. That detail matters because raised or lowered runs and smaller sub/superscript fonts now shift the baseline. Rectangle items, floats included, get their rects recorded at layout time in a vector of index/rect pairs. Floats take no width in the line, so their position can't come from the text layout alone. The data layout translates by the paragraph's top, and TRVLayout gets a wrapper that returns false for a document it did not lay out.

Tests should cover these cases: the offset when clicking the left and right halves of a character, the offset for an inline image, a float's rect beside the lines, a superscript's rect at its raised baseline, and out-of-range item numbers returning false.